The download worker cannot tell whether the server actually delivered the resource. An error page, an unfollowed redirect or a lost connection can be treated as a good body, and that body can end up saved as the file. The worker should succeed only on a real success answer. Transfers should honour the caller's fetch limits, and tests should be able to run the worker against a fake HTTP client.

Today the transport interface has Send, QueryContentLength, Seek and Read, and the worker does not examine what Send did. A failure only shows up indirectly, as a failed length query or a failed or empty read. An error page with a proper length header passes those checks, so the interface needs a way to report the final status code. I'll add Status(), which waits for the final answer's headers after redirects. It returns 0 when no answer arrived: no connection, a time-out, one redirect too many, or a redirect to another scheme. The worker can then refuse anything outside 200–299 before it reads a single byte. Checking the body instead cannot separate an error page from a real file.

Send will also take the TFetchLimits, so the curl client can probably enforce an idle time-out and a redirect budget. The worker builds its client with NewCurlTransport directly, and I'll replace that with a factory called on the worker thread, so tests can inject a fake. The curl transport has to implement the new Send and Status, and skip informational responses so they are never reported as the final status. The fetch thread's Start will take the factory. Tests should pin down several cases. A 404 fails with no file left behind, and status 0 fails the same way. A 2xx answer goes on to the length and body. The limits the worker was given reach Send unchanged.